An imported ride with no valid start time gets no error today. It looks importable in the planner and is passed on for storing, yet without a start it has no day to be stored on. Both the import preview and the storing step should flag such rides as having no times.

Right now rideRowFor copies the ImportedRide, runs RideFieldValues::checkFits on the copy, and throws a RydexError only if ride.problem is not None. ImportPlanner::add follows the same pattern on its own copy, calling cannot() when a problem is set. Nothing in either path checks ride.start. So a ride whose start QDateTime is invalid passes with RideProblem::None and goes on toward storage, where it has no day to belong to. I'll add the start check in both places, right after checkFits, and set RideProblem::NoTimes. It only applies when no other problem is already set, so an earlier diagnosis such as TooLong or Damaged is not overwritten and its detail text still reaches the user.

I could put the check inside checkFits instead. But that function seems to be about field values fitting their limits, and whether anything else depends on that scope still needs a look. So I'll keep the start check next to the two callers. The planner path is the one users see first, so I'll extend the existing planner test. It will take a deviceRide, clear its start, add it through scanned(), and assert that the candidate's problem is NoTimes.